The hardware screen sometimes fails to show what it should. It only asks the window to repaint while the sub is sounding, a readout is showing or a change has been flagged. Anything else that changes goes unseen until one of those happens. Examples are a slot locking while the sub is silent, a readout that ends inside one late refresh, and the focus ring when Shift-Tab moves focus from a value box onto the screen. Every change the screen should show must reach the window within a refresh or two. A screen on which nothing changes should still ask for nothing.

Today decideRepaint first calls readProcessor, which copies the slot states, the sub level and the clip value into seenSlots, seenSubLevel and seenClip. It then checks whether the sub is sounding, a transient readout is showing or needsRepaint is set. Only in that case does it call requestRepaint, which bumps repaintRequests and calls requestPicture. requestPicture builds a picture, adds the areas that differ from the last requested one and repaints them. The picture-diffing machinery is already there. It is just gated behind a list of reasons, and any change outside that list never gets a picture taken.

The cause is that the screen decides whether to repaint by knowing why something changed, not by looking at what changed. The focus case shows this clearly. The Shift-Tab key passes up through the screen before the focus lands on it. By the time showFocusRing && hasKeyboardFocus is true, no flag is set and the sub may be silent, so the ring never appears.

My fix is to take a picture on every refresh, diff it against requestedPicture and repaint only what differs. requestPicture will return whether it found anything. If repaintArea is empty it returns false before reducing and repainting, so an idle screen asks for nothing. repaintRequests will count a refresh that either repainted something or was "moving", meaning the sub sounding, a readout showing or needsRepaint set. This keeps the meaning of repaintRequestCount close to what existing tests expect, and I will update its comment. needsRepaint is cleared on every pass.

The trace needs care. The levels keep easing toward their targets by riseRate and fallRate, and once the sub stops they decay by tiny amounts. A naive full-picture diff would repaint the trace for drift nobody can see. So currentPicture takes a wholeTrace flag. When the flag is false, it reuses requestedPicture.levels unless traceMovedVisibly reports a point that moved more than traceVisibleChange from the last requested trace. Comparing against the last requested trace, not the previous frame, matters. Slow drift then accumulates until it crosses the threshold, instead of each small step being judged alone and ignored forever. While moving, the trace is drawn exactly as analysed. The constructor and resized() ask for the whole trace, so the first picture and the one at a new size carry real levels.

The visibleChange constant that analyse() already uses moves to the shared picture header as traceVisibleChange, next to the helper, so both comparisons agree. currentPicture moves into this file and reads the processor atomics directly, so readProcessor, the seen* fields and requestRepaint go away. The picture now reads processor state at the moment it is taken, which is what paint draws from. The class comment should say that each refresh compares pictures and asks for the differing areas, whatever made them differ.

A test should reproduce the focus case on a window model. It gives focus to a value box, refreshes, presses Shift-Tab and waits for the screen to have focus. It then refreshes twice, feeding the recorded repaints into the window each time. The window must then match the moment: nothing wrong outside the cut, at most one pixel off along it. The ring's left edge, halfway down the plot, must be bright over the dark screen. Existing repaint-count tests probably still hold, but they need a look, since a silent screen with a changed slot now counts too.